Studio setup files can be read and checked today, but nothing can write one back. I want a `setup` command that prints the fifteen values of a setup file and can also write them out in the program's own form: CR LF line endings and upper-case hex colours. A bad input must write nothing, and a failed write must leave any existing output file exactly as it was. That way users can normalise or copy setups without risking a half-written file.

The setup module can already parse a file through ParseSetup and ReadSetupFile, and it can apply a setup to a look with ApplySetup. There is no inverse, though, so the new setup command has nothing to call when given --write. I am adding two things. SetupText turns a StudioSetup back into its fifteen lines, and WriteSetupFile puts that text on disk. Keeping the text builder separate lets tests check the exact bytes without going through the filesystem.

The line order has to mirror what the parser expects. First come the six colours (text, background, shadow2, shadow1, gradient1, gradient2), then shadow offset X and Y. Next comes one line of eighteen '0'/'1' switches: fourteen look flags followed by bold, italic, underline and strike-out. Six integers finish it: pen size, blur radius, gradient range, gradient offset, font size and grid size. That makes fifteen lines, each ending "\r\n". Colours go through SettingsStore::ColourText, which I expect yields upper-case hex. That still needs checking, because the header comment promises it.

For the write itself I am using the existing ReplaceFile helper rather than writing directly. Per the header comment, it does a temp-file-plus-rename under the file's lock, so a failure leaves the old file intact. On failure I wrap the message with LineMessage and "Setup.CannotWrite", which means that key must exist in the language table. I pass line 0 since no line is involved. Tests should cover a round trip (parse of SetupText equals the input), the exact CR LF and flag layout, and an unwritable path that leaves the target unchanged.